Token probabilities in the chi-square filter discount the counts of whichever kind of mail was learned more often, shrinking those tokens toward the prior. Confidence should instead grow with the plain number of messages a token appeared in, with the defaults retuned to match.

In tokenProbability, p comes from the per-kind ratios. The confidence n, though, multiplies the larger side's count by spamTotal/hamTotal or the reverse. A token seen in many messages of the better-learned kind is therefore treated as rarely seen and pulled toward unknownProbability. I want n to be simply spam + ham, using the already-capped counts. The Robinson formula (s·prior + n·p)/(s + n) stays as it is. I am not swapping in another reweighting, because p already normalises for corpus size. The zero-count check can reuse n, and the header comment should lose its mention of scaling.

The test asserting that {2,0} at 100/300 mirrors {0,6} has to go, along with its reversed twin. That symmetry came only from the weighting. The cap test for counts above the totals and the once/often monotonic checks should remain. Because token probabilities shift, the cutoffs need re-running through bench/chisquare_bench. The settings comment should then be updated to the new partition count and unsure band.